The catalogue header does not follow the project's formatting conventions. The trailing comments on the CatalogueEntry fields are not aligned in one column, and the access specifiers sit flush with the class keyword. Reformat it to match the project style so formatter runs stay quiet and reviews stay clean.

At present the comments after `record`, `download` and `upload` in CatalogueEntry are aligned to a narrower column than the comment after `downloadOnly`, whose longer declaration pushes it further right. So the four trailing comments are ragged. In Catalogue, `public:` and `private:` start at column zero. The project's formatter style probably wants consecutive trailing comments aligned and access modifiers indented by two spaces. That fits the other headers, though I should check the formatter configuration to be sure.

This is whitespace only. I move the three shorter comments out to the column `downloadOnly` already uses and indent both access specifiers by two spaces. No declarations, defaults or member order change, so behaviour and ABI stay the same. No test is needed beyond the existing build. It may be worth running the formatter over the whole tree so other files get the same treatment.